When an article is filed, its overview line is built a second time from the stored copy at announce time, though the article's full text was just made in memory to write it. Filing should reuse that text, so announcing costs no extra rebuild, while each group still gets the same overview line.

Today file_article writes each filed group's spool file from text made in a thread-local buffer, then discards that text. announce_article later calls article_overline, which produces the line as the overview store would build it from the stored copy. That is duplicate work on the posting path, and it grows with article size. I will have write_spool_file optionally fill an out-string with make_overline_text from the text it just wrote. Only the first full copy needs this, so I pass &rec->overline while rec->first_written is still negative; the stub links that follow get nullptr.

rec->overline must be cleared at the start of file_article so that a stale line from earlier use of the record cannot leak through. announce_article uses rec->overline when it is non-empty and otherwise falls back to article_overline, so callers that never filed through this path still work. The header comments need to state both points. A test should check that the announced line equals article_overline's output, that every group of a crossposted article gets it, and that the fallback is taken when rec->overline is empty.